Software rendering of the board, used for screenshots and the compare view, is slow on large or dense boards. Every visible layer is rasterised one after another on a single thread, and layers with clear objects or a negative plane also composite a full-size scratch image. Rendering should use the available cores, so that taking a screenshot, or drawing a comparison of a big design, no longer stalls. The picture must not change. Layers must stack in the same order, clear objects must still erase only their own layer, and high-DPI targets must keep board positions. There must be no visible seams.

Today `paintLayers` opens one QPainter on the target and keeps one scratch image. It builds a `FileObjects` per visible file and calls `paintLayer` for each, one after another. `paintLayer` draws straight onto the target when nothing in the layer erases. Otherwise it fills a full-size scratch image, paints the negative plane and the objects there, and draws that image over the target. The compare view calls `paintLayer` three times per row in the same way. All rasterising happens on one thread, and the cost grows with the object count times the target area.

Layers depend on each other through compositing order, so I can't paint different layers on different threads. Pixels, however, are independent. If I cut the target into horizontal bands, each band can run the whole layer sequence on its own and the result composes as before, apart from a level or two of rounding at edge pixels cut by a band boundary. Each band is a QImage built over the target's own scanlines at row `y`, using the target's stride and format, so no copy-back is needed. Each band has its own scratch image the size of the band, and a translate by the band's logical top lets the existing `CanvasTransform` keep working in whole-view coordinates. To do this, the painter has to take jobs, not a live painter. I'll introduce a `LayerJob` (objects span, colour, optional negative plane) and a `paintLayerJobs` entry point that replaces `paintLayer`. `paintLayers` and the compare painter then collect jobs first. Both have to keep the owning objects alive until painting ends: a vector of `unique_ptr<FileObjects>` in one, and the `shared_ptr` compare groups in the other.

`LayerPainter` currently culls against the whole view rectangle. For banding to pay off, each band should skip objects that don't reach it, so the target rect becomes a parameter. `drawLayer` keeps passing the full view. The negative plane's fill rect is likewise clipped to `CanvasClip::reach(band.logical, 4)` rather than the whole size. Every band still walks every object, but rasterising dominates, so that is acceptable. A board is often dense in one region, so I'll use about three bands per thread rather than one. Threads are capped at 8 and are at least 1 even when `hardware_concurrency` returns 0, and a band is at least 32 rows so tiny images don't fragment. The work is dispatched through `parallelFor`.

Several edge cases need care. A null target or an empty job list returns early. Band views assume a premultiplied 32-bit layout, so other formats get converted to ARGB32 premultiplied first. The device pixel ratio has to carry onto each band and its scratch. The logical band rect is rows divided by dpr, which keeps high-density targets placing board points correctly. The last band may be shorter, so its rows are clamped to the remaining height. The erasing check stays per job, so layers without clear objects still draw directly.

Two threads must never write the same pixel. Bands don't overlap in rows, and the painter only ever touches its own view. The `GeometryEngine` is created per band through `geometry()`, which avoids sharing mutable state, though I should check that `geometry()` is cheap and thread-safe.

Tests should pin down two things. First, banded output matches a single-pass paint of shapes crossing many band edges, to within a couple of levels of rounding. Second, on a dpr-2 target, a pad with a clear hole lands at the expected pixel and shows the background through the cut. The removed helpers in the test file go away along with `paintLayer`.